On the software renderer, drawing pictures costs far more than it needs to. A fully opaque background is still blended pixel by pixel when it could simply be copied. A turned picture whose visible part is round marks the whole box around its rotated corners as changed. Drawing should get cheaper, and every frame must still come out pixel-for-pixel the same as a frame drawn whole.

Right now a frame's record in the image header keeps its pixels, a version, a last-drawn frame, staleness flags for the texture and mask, and uv bounds. Nothing in it says what the pixels contain. The draw code therefore has to treat every blended picture as though it might be see-through anywhere. That forces a blend instead of a copy, and for a turned picture it damages the bounding box of its rotated corners.

I want to store, per frame, two facts about its content: whether every pixel is fully opaque, and a content radius, meaning the distance in texels from the centre to the far corner of the farthest visible texel. I measure these where the texture gets built, while the pixels still exist, because pixels may be dropped right afterwards when keepPixels is off. The mask path must not measure. Each measure is stamped with the version it describes, so an edit made through LockImage leaves it stale until the next rebuild. Measured() makes that check explicit for callers. The stamp starts at all ones, so a frame that has never been measured is never treated as measured. I also reserve a premultiplied, edge-repeated copy with its own version, for drawing turned pictures in software.

The test should draw rotated, scaled, tinted, smooth and sharp rings, plus a small moving dot. It should edit one picture partway through and require tracked frames to equal untracked frames exactly.